Every source file includes project headers by bare filename, such as "SimBus.h" or "CMainWnd.h". Nothing in the include tells you which module a header belongs to, and it only works because every header directory sits on the include path. Includes should name their module (shell, sim, platform, device, presence, profiles) so that dependencies are visible and filenames cannot silently clash.

Right now the Application source pulls in its own header and about fifteen others by bare name. That includes shell pieces like CMainWnd and SessionService, the sim pieces SimBackend and SimBus, the platform pieces HidrawBackend and MonitorSize, and DevicePageNames. Nothing in the text shows that HidrawBackend comes from a platform layer or that SimBus belongs to the simulator. That is why I want every include rooted at the source tree's module directories. Under that scheme the names headers become shell/names/… and the small UI helpers become shell/ui/…. I re-sort each block alphabetically by full path so the grouping by module is visible at a glance.

This has to happen in every file at once: CMainWnd, CSkinFrame, CSetWnd, CMsgWnd, CDevicePage, DevSimPanel, and the sim, device and presence tests and benchmarks. The build configuration probably needs to narrow the include roots to the common parent, which still needs a look. A clean full build with no stale per-directory paths is the real check that nothing still resolves by bare name.